At the smallest window size, a radial mask pushed into a corner of the frame or down to its bottom edge becomes hard to edit. Its edge handles and its exposure badge are drawn where the ellipse geometrically lies. That can be past the canvas, or under the parameter display, a bar or a panel, so some handles cannot be seen or grabbed. Every handle of a radial mask, and its badge, should stay on the canvas and uncovered wherever the mask sits. Each handle should take a drag where it appears, so a mask placed near an edge can still be moved and resized.

Today the overlay places everything from the mask's geometry alone. `badgeFor` puts the badge at the anchor plus `kBadgeOffset` to the side, whatever room the view has. The radial handles sit on the ellipse's centre and its left, right, top and bottom extremes. With the centre at a frame corner, or at the bottom middle in a window of `kMinimumWidth` by `kMinimumHeight`, at least half the ellipse lies outside the frame. Some handles then land off the widget or right at its edge, where the crop and parameter UI sits on top of them. Hit testing uses fixed radii (`kCentreHit` of 12, `kRadiusHit` of 9), so a handle drawn outside the view simply cannot be reached.

The cause is that handle placement takes no account of the view. I could keep the mask centre inside the frame, but a mask reaching past the edge is a real use, and I don't want to forbid it. I could widen the hit radii, but that does nothing for a point the user cannot see. So the placement itself has to know the view rect. A handle or the badge that would fall outside, or too close to the edge, moves to where there is room. Drawing and hit testing must agree on that placement, so `handleCentre` and `handleAt` have to answer from the same positions. I'm tying the hit sizes to the reach values the placement uses (`kCentreReach`, `kRadiusReach`), so moved handles stay apart by at least what they grab. `badgeFor` needs the view, and so does `editorBounds`, since the repaint region must cover the badge where it actually goes.

The edge cases are the four corners, where two edge handles are displaced at once, and the bottom middle. At the bottom middle, the covering widgets rather than the frame edge are the likely trouble, so any spot a handle moves to must be clear of children stacked above the overlay. Dragging a moved handle must still change the right quantity in the right direction. The left and right handles change `radiusX` and the top and bottom handles change `radiusY`, even though they no longer sit exactly on the ellipse.

The layout tests also gain a straightened-frame state and a check on tool texts at the minimum size, but those are separate concerns. Still, whatever sits over the canvas at the minimum size is what my placement must avoid.

The window test should resize to the minimum, enter mask mode, add a radial mask and take its placed parameters as a baseline. For each of the five positions (corners and bottom middle), it resets the mask there, then for each handle checks five things. The handle has a centre. That centre lies inside the overlay rect inset by 6. The widget under it is the overlay itself. `handleAt` there returns that same handle. A drag inward resizes or moves the mask: the centre changes for the centre handle, and the relevant radius shrinks below the baseline for the others. The badge gets every check except the drag.